The pages that read TCP replies each look for frames in their own ad hoc way, and they misread messy replies. A frame cut short can borrow the "<-" of the next frame. The relay page paints from everything after its marker. The analog outputs page takes a relay or inputs frame as one of its own, since the bare "->" also appears in those. Every page should read only complete frames of its own kind, and a short reply should mark values not reached as not current.

Today each analizzaRispostaTcp does its own scanning with indexOf. The analog outputs page searches InizioValore and FineValore separately, so the end can come before the start. It also matches the "->" that ends a relay, inputs or analog input marker. The analog inputs loop pairs a start with the next "<-" even when another frame begins in between. I want one shared routine next to valoreFrame that all of them use, with a single rule for what a frame is: a start marker, matched with letter case ignored, then its "<-", and no other "->" between the body and that end. If another "->" comes first, the start was cut short, and I resume the search from that second "->". For the bare marker only, I check whether the text up to the body ends with InizioRele, InizioIngressi or InizioAnalogico. If it does, the frame belongs to another kind and I skip past its end. It returns positions, so the relay page can slice out exactly one frame, and a list overload collects up to `massimo` frames in order.

The callers change to use it. Where a reply gives some frames but fewer than expected, they call segnaNonAttuale. The analog outputs peripheral page also has inizioFrame, which probably goes away or needs a look. Tests should pin down several cases: a truncated frame followed by a whole one yields only the whole one, a relay frame ahead of bare frames is passed over, a missing "<-" yields nothing, uppercase or lowercase markers both match, and the count stops at `massimo`.